The single-phase loop and the two-phase loop each carry a copy of the same slot-ranking step for new alternatives. They also each carry a copy of the same exception-to-error wrapping. These copies can drift apart. The ranking and the error translation should live in one place each, and every loop should behave exactly as it does now.

Both main calculation loops put a new result into slots[7]. Each then walks i from 6 down to 1, swapping the result upward while BetterAlternative ranks slots[i+1] ahead of slots[i], and stopping at the first failure. I am putting that walk into a template next to the BetterAlternative declarations in this header. A template rather than a function taking one concrete type, because the slot arrays hold different result kinds. I add <utility> for std::swap. Slot 0 is never touched, since the loop stops at i = 1. That bound and the early break have to stay as they are.

The try/catch that maps platform::Error, bad_alloc and std::exception onto a source-tagged error moves into a shared guard that takes the source string. Both .cpp files then drop their local copies. A test should pin down the ranking order for ties and for an item already in the right place. It should also check that the error code and source come out unchanged for each exception kind.